When hex glyphs are turned into the ASCII font, every glyph loses hex row 3 so that a line with ascenders and descenders is 12 rows high and fits the 16-pixel text fields. Glyphs with ink on that row lose part of their outline: the hook of "f" is cut away, so it reads as a "t", and the serif of "l" goes too. Such glyphs should keep their full shape and still be 12 rows high, while every other glyph renders as it does today.

In `encodeAsciiFont`, one list of kept rows is built before the glyph loop and always leaves out `kDroppedRow` (3). That row is the top of the tallest small letters, above where the capitals start. For most glyphs it is blank or redundant, but "f" has its hook there, so dropping it makes the letter look like a "t". The height budget of 12 rows still matters, so I keep dropping exactly one row per glyph and only change which row goes.

Inside the glyph loop I pick the row per glyph: the first row r from 3 up to `kBaselineRow + 1` whose bits equal row r−1. Losing a row that repeats the one above only shortens a straight stem, so the outline stays intact. I fall back to row 3 when no row repeats. A blank glyph, or any glyph whose row 3 matches row 2, still loses row 3, so existing output should stay the same for those. `kBaselineRow` stays fixed because one row above the baseline is still removed. I start the scan at 3 rather than lower so the rows above row 3 are never touched, and I stop at `kBaselineRow + 1`, probably the last row above the two below-baseline rows. The comment above the function needs a sentence on this rule.

The sample-install test should add an "f" glyph (`0000000C1010107C1010101010100000`) to the hex input. It should read slot 0 back with `ReadFontGlyphs`, check the glyph is still 12 rows high, and check its rows. Row 0 must be the hook ("....##."), row 1 the stem, and row 3 the crossbar. That shows hex row 5, the first repeated stem row, was dropped instead of the hook. The existing "A" extent checks (height 13, baseline 10) must still pass.